The graphical utility accepts a data directory on its command line, but it does none of the checking the command-line tool does. A privileged run can be pointed at a directory that another user controls and will then read and write there. A directory that cannot be created is also passed along silently. The GUI should behave like the command line. A privileged run should refuse such a directory before touching any file. Failure to create the directory should be reported to the user rather than ignored.

Right now main hands parser.value(dataDir) straight to PropertySheet and never looks at it. The command-line session path is moving to useDataDirectory, which returns Used, Refused or NotCreated. That one call covers both the trust refusal and the mkdir that openSession used to do inline. The GUI should go through the same routine so the two front ends cannot drift apart.

The trust check has to come first. It should sit before QApplication is built and before anything loads. It applies only when the directory is non-empty and runsPrivileged() is true. I'll pass it dataDirectoryRefusal with directoryTrust(). At that point there is no window or notifier to show a box, so the refusal goes to stderr and the program exits with 1.

After the app is up, useDataDirectory does the real work. If it returns Used, I'll take back the normalised path from dataDirectory() and give that to the sheet. If it returns Refused, something changed between the two checks, so I show a Stop message and exit. If it returns NotCreated, I report "cannot be created" but carry on with the path. Each later save will then say the list could not be written there, which is better than quitting the whole GUI.

The log placement code now reads dataDirectory() too, so setting it through useDataDirectory early also matters for where logs go. Tests should cover three things. A privileged run with a directory writable by another user exits 1 before any file appears. An unprivileged run goes on normally. A directory that cannot be created gives exactly one error notice and still reaches the sheet.